Error messages built from failed system calls read "what: No such file or directory". The capital letter from strerror looks wrong in the middle of a chained message. The description should start in lower case so composed errors read naturally, and other code should be able to get the same text.

Right now Error::fromErrno documents its message as "what: strerror(errnum)", or only strerror when `what` is empty. It passes the system text through as is, so a capitalised phrase sits after a colon in a sentence that other layers keep prefixing. I want one place that produces the errno text with its first letter lowered: "no such file or directory". That helper should be public in the common namespace, because other callers that format errno by hand should use it too. Having each caller lower the first letter itself is the alternative, and it would drift. fromErrno's documentation then refers to this description, not to raw strerror.

Edge cases: an empty string from strerror must not be indexed, and I should lower only the first character, leaving acronyms later in the text alone. Unknown errno values still get whatever text the system gives. A test should check that fromErrno(ENOENT, "open") gives "open: " followed by the lower-cased description, and the same description alone when `what` is empty. Existing tests that expect capitalised text probably need updating.